When a Maildir folder is first listed, leftover files in its tmp/ directory are meant to be cleaned up: only regular files older than 36 hours, nothing else. Today's test checks just one 40-hour-old file against one fresh one, and only after a later move. So nothing guards against deleting a directory, a symbolic link, whatever a link points to, or a file just under the age limit. Deleting any of those would destroy data the program does not own. The rule should be spelled out and held at the moment of first listing.

The existing test writes a fresh file "joven" and a file "viejo" aged 40 hours with utime. It lists the folder and then moves an item into it through a second application instance. Only after that move does it check that tmp/ holds just "joven". That tells me an old regular file goes and a fresh one stays. It says nothing about the 36-hour boundary, about entries that are not regular files, or about when the cleanup happens. Checking after the move also ties the assertion to whatever the move does inside tmp/.

I want the test to state the whole rule. I add "casi" at 35 hours, which must survive, next to the 40-hour "viejo". I add a directory "dir" aged 40 hours. I also add a symbolic link "enlace" aged 40 hours that points at a file "fuera" outside the maildir, and that file is aged 40 hours as well. The link itself has to carry the old time, not its target, so utime is no longer enough. I switch to utimensat with AT_SYMLINK_NOFOLLOW, which means including fcntl.h instead of utime.h. The target is reached through the path "../../fuera" from tmp/. Because everything except "casi" and "joven" is old, a cleanup that follows the link, or that ages entries by the target's times, has nothing that could spare the link. So the check is real. The implementation still needs a look to confirm that it tests the entry itself without following links and that it skips directories.

Right after the first Items() call, I collect the names left in tmp/ and expect exactly casi, dir, enlace and joven. That pins the cleanup to the first listing, as the new comment above the test says. I drop the old check made after the move. The rest of the test, that the moved item shows up as one item, stays the same.